The town tests are spread over two near-duplicate fixtures: the Hall's, with a `setHour` helper, and the Temple and guild fixture, with `setTime`, `params_`, action-list and member helpers. The building-frame test keeps its own copy of the square's record. The two should become one shared town fixture so that every building's tests set the time and the square's record the same way.

Right now the building-frame test fixture declares its own `EventParams_S params_` and fills in exitX, exitY and exitFacing in its setup. It calls `setHour` from the town fixture, which can only set whole hours. The Temple and guild fixture has a richer copy of the same scaffolding: `setTime` with an optional minute, `now`, `useActions`, `seasoned`, `gold`, and its own `params_`. Keeping two copies means they drift apart. I'm folding all of it into `TownFixture`. That includes registering the game's events before the quest loads, so its timed events come from the game's makers, and destroying the master action list on teardown. `ServiceFixture` then becomes an alias of `TownFixture`, so the Temple and guild tests don't have to be renamed.

Once that's in place, this test's local `params_` would shadow the fixture's member, so I remove it. The setup's exit values of 5 and 180 still override the fixture's default of 15, 14, 180. Every `setHour(h)` call becomes `setTime(h)`, which keeps the same meaning because minute defaults to 0. The tests should still pin down what they already check: the open and closed paths at hours 9 and 5, the message closing once the hour has passed, and the default exit of a building that has no record. Other town tests that call `setHour` probably need the same rename.